When the settings file cannot be read at start, or a stored theme is missing or unreadable in this run, the program still writes a fallback style name back over the user's saved choice. Restoring a stored theme at startup should apply it without rewriting the setting. Only a theme the user actually picks should be saved, so the chosen theme returns once its file is readable again.

Today ApplicationStyle::Apply always calls host.SetApplicationStyle(m_name) before applying the ribbon theme, whatever the reason for applying. SelectStyleByName runs at start and falls back to "Czarny" or the first style when the stored name is absent. Through Apply, that fallback name then replaces the stored one. The same happens when the settings file was unreadable, so the program's own pick can overwrite the unreadable file. I want to give Apply a usersChoice flag. With it, window styles and the ribbon theme are still applied, but the name is kept only when the user chose. The alternative is having SelectStyleByName skip Apply, but that would also skip the window styles and ribbon theme, which must still apply for the run.

Select also has to carry the flag: SelectStyle passes true and SelectStyleByName passes false. Separately, the global settings side has to leave an unreadable file untouched for program-made writes. Tests should check that SelectStyleByName with a missing name applies the fallback without calling SetApplicationStyle, while SelectStyle does call it.